Reading a library loads the whole file into memory whenever it is no larger than 1 GiB, just so unchanged members can later be copied out verbatim. A library above that limit loses this path entirely: every member is parsed as a full object. So memory use grows with library size, and big libraries are the slowest to handle. I want members already in the writer's own form kept and copied as bytes at any library size, without holding the whole file in memory. Output must stay byte-identical, including when the library is written in place. If the file was cut short meanwhile, the failure should be reported and the old library kept, not crash.

Today `LibraryImage::read` calls `holdWholeFile(kWholeLibraryLimit)` before reading the members. `addMember` then tries `readCanonicalImage` on `heldBytes()`. If that succeeds, the member is kept as its image and its global names go into `cGlobals`, with hashes in `cGlobalHashes`. If nothing is held, because the file is over the limit, every member goes through `Coff::make` and `cSource` is dropped. On write, `UnchangedStretch` and `headerUnchanged` read straight from the held span, and `putMember` copies from it too. The whole design assumes the library sits in memory.

The cure is to let the reader hand out what it already has at hand rather than the whole file. A `bytesAt(offset)` on `BoundedReader` gives the held bytes when the file is in memory. Otherwise it gives its window, refilled at `offset` when less than half a window remains there. `readCanonicalImage` runs on that span. A member that does not fit there fails the check and is parsed with `Coff::make` as before, so correctness does not depend on size. Raising the hold limit would not help, since it only moves the cliff and keeps the memory cost.

The window changes with the next read, so anything taken from it has to be copied out at once. The global names go into one `cNameText` string, and `cGlobals` entries carry offset, length and hash. `makeSymbols` rebuilds a `string_view` from these, and the separate hash vector goes away. The header comparison also can no longer wait for the write, because nothing is held then. I work it out at read time with a `source.read` of the header before the member, store it as `member.headerAsWritten`, and the write loop tests that flag together with `!member.object`.

For copying I add `copyFromLibrary`. It uses held bytes when the whole range lies in them, and otherwise reads the file in pieces of 1 MiB into a reused buffer, so memory stays bounded. `UnchangedStretch` no longer knows the bytes; it only yields its range through `take()`, and a local `flush` hands that range to `copyFromLibrary`.

The in-place case needs care. When no temporary fits beside the library, `ReplacementFile` cuts the old file before writing, and a piecewise copy would then read truncated data. So `writeLibraryFile` gains an optional `beforeWritingInPlace` hook, passed to `ReplacementFile::open`. I give it a lambda that calls `holdWholeFile(UINT64_MAX)`, and `copyFromLibrary` then finds the bytes held. If the file shrank since it was read, a piece read fails. I report "has a missing member object file." and return false. In `putMember`, the reparse on the record-by-record pass now returns false instead of asserting. For that to leave the old library in place, `writeLibraryFile` must stop ignoring `writeImage`'s result and return 0 when the image is incomplete, before `blocks.finish()`. Its header comment should say that such writers report their own failure.

A test should write in place a library whose name is 251 characters plus ".lib". It should hold 200 members of about 1000 bytes each, enough that copies reach past what the reader still has at hand. Run `/d` on the first member, then `/r` to add it back. After each step the file should equal a library created fresh from the expected member list. That pins down the pre-cut hold.